The page resampler and its tests each spell out the libsoxr recipe themselves: float32 interleaved I/O, very-high quality, one thread. If the two copies drift apart, "a paged lane equals the lane resampled whole" no longer holds. The recipe should live in one place that both read. The claim also needs checking beyond the few ratios tested today, including downsampling ratios such as 96→48 kHz and 192→48 kHz.

Today makeResampler builds its soxr_io_spec, soxr_quality_spec (SOXR_VHQ) and soxr_runtime_spec(1) inline. The test's resampledWhole repeats the same three calls by hand. Nothing ties the two together, so the test's reference is only as good as someone remembering to edit both. I'll move the recipe into a shared header with resamplingIo, resamplingQuality and resamplingRuntime. The resampler and the tests both call these. The resampler then no longer includes soxr.h directly. The shared header probably brings it in, since soxr_t and the spec types are still used here. That needs checking. A shared constant struct would also work, but libsoxr hands these specs back from constructor functions, so small functions are the natural wrapper. The one-thread comment should move with the runtime spec.

The header comment should be honest about "bit for bit". libsoxr's double-precision rounding follows where its FFT blocks start, so now and then a sample lands one float step away, or is off by at most 1e-15 near silence. Tests should cover more ratios, both up and down. They should count exact matches, rounded-apart samples and samples further apart, and require that none is further apart. This goes through the page resampler and through the PCM route.